The UI tests can choose items from the menu bar, but they have no way to reach a widget's right-click menu. A test that needs a context-menu command has to call the code behind it directly, so it never checks what the member actually does. We want tests to open a widget's context menu at a given point, as a right-click would, and pick an item by its visible text. The test should also learn when that item is missing or disabled.

Today the test helpers header only offers chooseMenuItem, which finds an action among the main window's menu bar menus and throws a logic_error when none of those menus holds it. A context menu is different because it does not exist until the widget handles a context-menu event. Depending on how the widget builds it, the menu either runs its own event loop through exec(), so sendEvent does not return while it is open, or it is popped up and control comes straight back. I want one helper that copes with both. I schedule a zero-delay singleShot on the widget to act on the active popup and also call the same routine after sendEvent returns. A shared "seen" flag makes sure only one of the two calls acts. The flag and the result sit in a shared_ptr because the timer can fire after the function has returned.

Matching is on the item's text with the tab-separated shortcut part and the '&' mnemonic markers stripped, and disabled items are skipped. I click the item at the centre of its geometry rather than calling trigger(), so the menu behaves as it does for a member. When nothing matches I close the menu so no popup is left hanging, and I return false rather than throwing, since a test may want to assert that an item is absent. The extra includes are QApplication, QContextMenuEvent, QTimer and memory. Tests should cover both menu styles, a disabled item, and an item that does not exist.